Mounting a folder with many containers fails or runs out of file descriptors, because every container's reader stays open for the whole life of the mount. The mount should serve any number of containers and keep only a bounded number open at once, within the process's open-file limit. A container that cannot be opened when read should give a clean read error, not crash the mount.

Right now ImageCache takes a std::vector<QivReader>, so the mount opens every container up front and holds each one's descriptor until it unmounts. Callers reach a reader through image(index), and the only use I know of is get_attr asking for its size. My plan is to give the cache a shelf that knows each container's path and plain size, opens a container the first time it is read, and closes the least recently read one once more than a bound are open. Closing descriptors only when open fails would be fragile under many threads. A size-only lookup is better than handing out references, because a reference to a reader the shelf may close can dangle. So image() becomes image_size(), served from the sizes the shelf keeps, and restore() takes a shared_ptr for the length of its read.

Edge cases matter here. A reader in use must stay valid after the shelf evicts it, which is why it is shared. A container removed after the mount checked it must throw QivFormatError from the read, and the header comment should say so. The mount code has to pass paths, sizes and a bound taken from RLIMIT_NOFILE. A test should check that open_count never exceeds the bound, that every image reads back whole, that a held reader still works after eviction, and that a deleted container throws.